Creating the data directory reports failure by throwing a dedicated exception type. The download code reports errors through a returned result instead. Data-directory setup should report failure the same way, with the same one-line message naming the path and the system's reason. It should also free GLib strings automatically.

Today ensure_directory throws StartError when g_mkdir_with_parents fails, and prepare_data_dir simply lets that propagate. The download helpers, stage_download and place_download, are moving to returning Result values. That leaves this file as the odd one out, with a header that defines an exception type just for it. I want ensure_directory to return Result<void> and prepare_data_dir to return Result<std::string>, passing the error through unchanged when creation fails. The message text stays exactly as it is: the path plus g_strerror of the saved errno, on one line. Once nothing throws, the StartError declaration and the stdexcept include can go from the header. While here, data_dir_path uses g_autofree instead of a manual g_free, which matches the other files.

Callers of prepare_data_dir need a look. They probably catch StartError today and must check the result instead. The tests stop using try/catch. They should assert has_value on success, including a second call on a directory that already exists with contents in it. On failure, where a plain file sits in the path, they should confirm the message contains the path and ENOTDIR's text and has no newline.